The export's view handling keeps its state in file-level globals. The sorted list of exported view names and its count are globals, the owner name comes from a global export record, and dictionary queries and object additions run through one implicit session. This blocks exporting tables through several worker sessions at once, because view gathering and the lookup of whether a view was exported cannot belong to a particular run or session. View gathering, the exported-view lookup and forgetting the views should work against an explicit run and worker. Output should not change.

Right now gather_views builds two queries from g_exp.owner_name: a bulk one that reads VIEW_NAME with DBMS_METADATA.GET_DDL, and a plain list one. It passes both to dict_each_ddl, which collects the views through take_view. It then hands them to add_in_order, which sorts them by name and adds each one with add_object(-1, OBJ_VIEW, ...), choosing a view whose dependencies are ready where it can. After that it fills the file-static g_view_names and g_nviews with the sorted names, so that view_exported can binary-search them later. forget_views frees that array. Every piece of this relies on process-wide state: the global owner, the single global session behind dict_each_ddl and add_object, and the two statics.

The wider work moves the export onto worker records with a shared run record, because tables will be exported through several sessions in parallel. The related headers already declare worker_open, export_parallel and run_lock. add_object and dict_each_ddl are gaining a worker argument, and find_table now takes the run. This file has to follow. The views are gathered by one worker, but the list of exported views belongs to the run, since other code asks view_exported whether a name was exported, and that caller may be a different worker or may not be inside a worker at all.

That is why view_exported and forget_views take an EXP_RUN, while gather_views and add_in_order take an EXP_WORKER and reach the run through w->run. I considered giving each worker its own copy of the names, but the set of views is the same for the whole run, so a per-run copy avoids duplicating it and avoids any question of which worker's copy is the real one. I am storing the array in the run as a plain char pointer with an nviews count and casting it to char (*)[LONG_NAME_WIDTH] where it is used. That way the run structure does not need the array-pointer type in its declaration. The cast is a little ugly, but it keeps the element stride at LONG_NAME_WIDTH, so the binary search is unchanged. The allocation size becomes LONG_NAME_WIDTH times n, which is what sizeof(*g_view_names) gave before.

The ordering stays as it is. forget_views(w->run) is still called before the new array is built, so a repeat gather does not leak the previous list. The array is published to the run only after every name has been copied, so a failed allocation leaves nviews at 0 and view_exported simply answers no. When n is 0 nothing is allocated. If dict_each_ddl or add_in_order fails, the names are already forgotten and none are stored, which matches the old behaviour. The add_object call now passes w and NULL where it used to pass -1, following its new signature, in which NULL appears to mean that the object belongs to no table.

Every caller of view_exported and forget_views needs a look so it passes the run. Those calls are probably in the code that decides whether dependent objects are emitted, and in the run teardown. Whoever owns the run has to make sure view_names starts out NULL and nviews starts out 0, probably in the run's setup, and forget_views should be called when the run ends. Because views are gathered on one worker and the list is read afterwards, I am not adding locking around it. Whether any reader runs concurrently with gather_views still needs checking.

A test should export a schema with several views whose dependencies force an order other than alphabetical, and confirm the dump order is the same as before. It should check that view_exported finds the first name, the last name and a middle name, and rejects an absent name. It should also cover a schema with no views, and a second gather in the same run to confirm the old list is replaced and nothing leaks.